The test suites each carry their own private copies of the same small helpers. These include converting a picture to 8-bit RGB for comparison, listing a folder's entries, encoding a picture into bytes, and writing raw bytes to a file. The copies have already drifted: the folder listing in one suite leaves out system files. The suites should share one set of these helpers, so that every test means the same thing by them. A test that needs a control the window lacks should also stop with a clear message naming that control.

Today the imaging tests define entries and rgb in an anonymous namespace, and the codec tests define rgb again plus qtJpeg. Both open QFile or QBuffer inline every time they need to write bytes or encode a picture. The shared test-support header already offers control, patternImage and writePicture, so that is the natural home. Leaving the copies in place invites more divergence. The entries copy uses AllEntries, NoDotAndDotDot and Hidden but not System, and I want the shared version to include System so that a stray special file is never silently missed.

I'll declare the helpers in the header and define them in the support source. That covers encoded, which returns an empty array when the writer fails instead of returning half-written data, plus entries, writeBytes, readBytes and touch. rgb stays inline. A small asRect turns a FrameRect into a QRect, which is why the header now includes job/SplitJob.h. I'm also adding the two dots-per-metre constants, 11811 and 23622, so tests stop writing magic numbers.

requiredControl wraps control with qFatal, naming the window's objectName and the missing child. A null return from findChild would otherwise surface later as a crash with no hint of which widget is gone.

writeBytes must report a short write as failure, so I compare the written count with bytes.size(). encoded passes quality straight to setQuality, and -1 is probably the writer's default. The callers in both suites take some shared names through using-declarations and call the rest qualified. Their local includes of QBuffer, QFile and QImageWriter go away where nothing else uses them. The tests themselves should behave as before: loadFailures still builds its oversized PNG header from the encoded bytes, and jpegOthersFallBack still writes to the renamed path when asked.